Every window and helper builds the path to the settings file by gluing the program folder to the file name by hand. If the folder lacks a trailing separator, the result is wrong, and each copy can drift. The settings file path should be resolved the same, correct way everywhere.

Right now CardDeviceControls, like TFrmSetup, ListWindow, TFrmCustomer, the goods import form and the analysis grid helpers, builds the path by concatenating programFolder with QLatin1String(SettingsKeys::settingsFileName). That only works if the folder string already ends in a separator, and nothing checks this. The card device even builds the same string twice, once for QtCardPort and once for setSettingsFile. I will add settingsFile(programFolder), plus matching sellerFile and aliasFile, to ProgramFiles. Each one joins the folder and the name through FilePath::join. I am not fixing each call site with QDir::filePath separately, because one named helper keeps the join rule in one place.

The callers then include ProgramFiles.h instead of SettingsKeys.h where they no longer need the keys. The backup and update-utility paths should move to FilePath::join too, for consistency. A test should check that settingsFile gives the same path whether or not programFolder ends in a separator.